When a saved project's curve data is damaged on disk, for example by a run of 0xFF bytes, loading still goes ahead. The damaged values come back as NaN or infinity and end up in the session's curves. The load should instead be refused as damaged data, and the session's current work should stay as it was. Finite values, including the extreme ones, must still load.

Right now PlotData::deserialize reads xValues, yValues and peakIndex and accepts whatever doubles come out. readPlotCurve, which reads the legacy raw little-endian form, reads x and then y and returns quietly if the x read fails, but it never looks at the values. Bytes of 0xFF decode to NaN, so a damaged file yields curves full of non-numbers and nothing ever raises DataIntegrity. No real curve holds a non-finite value, so any NaN or ±infinity read from a file can be taken as corruption. I'll add a small helper in the anonymous namespace that walks a double buffer and throws SerialisationError::DataIntegrity on the first value that fails std::isfinite. I'll call it on both lists in both stored forms. In readPlotCurve I'll chain the two raw reads with || so that a short read returns before the check, and the check runs only on fully read data. Then a truncated stream stays a stream-status matter and does not look like integrity damage.

Throwing fits the load path. A refused load should roll back cleanly, and I'll confirm that the rollback keeps the session's cache and measurement intact. BreakPoints stores floats, so its reader needs the same check. Tests should cover NaN, +inf and -inf in either list and in both forms, and show that ±max and denorm_min are kept. An end-to-end test should corrupt a saved project and check that the session survives.